Today an error log entry can span several lines. A message holding CR or LF, such as a multi-line SQL statement, is written into the INI-style error log as-is. Text after a line break can then read as a new section header or key and corrupt the file's layout. Each entry should stay on one line, with line breaks written as visible escapes, so the log stays readable and cannot be forged.

ErrorLogWrite stores each message as a key under a dated section of an INI file, keyed by time and user. The existing test expects "A\rB" to come back with a raw CR inside the value. The INI writer keeps lone CRs on purpose, and a LF or CR LF inside a message would break the value across lines. A following line like "[Forged]" then reads back as a section, and "key=x" as a key. Since each write rewrites the file from what it read back, that forgery sticks. The cause is probably in the INI writer, not the log. So I fix it where values are written, by escaping CR as \r and LF as \n and doubling backslashes so the escaping is unambiguous. Stripping breaks in ErrorLogWrite alone would leave every other INI caller exposed.

Other controls such as tab stay as they are, because only line breaks split values. The INI tests need replacing: the CR-keeping test goes, and data rows cover LF, CR, CR LF, LF CR, breaks at both ends, a backslash, and a forged section. Here, the log tests should pin that "A\rB" now reads "A\\rB". They also need a new case showing a multi-line SQL message with "[Forged]" and "key=x" written as one escaped line under the right day section.